The ray-grid draw routines disturb the caller's OpenGL client-array state. They always switch the vertex, colour and texture-coordinate arrays off at the end, even if the caller had them on. Any other array the caller left enabled also gets pulled into our draws. Drawing should use only our arrays and then leave the caller's client state exactly as it was.

Today rayDrawBegin enables GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, and rayDrawEnd unconditionally disables those three after the final flush. That breaks two ways. If the caller already had one of those arrays enabled, it comes back disabled. If the caller left another array enabled, such as normals, it stays live during our glDrawArrays-style submissions and reads from whatever pointer the caller had set. That pointer may be stale or too short for our quad count.

I will save the client vertex-array state in rayDrawBegin with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). Then I explicitly disable the normal, index and edge-flag arrays before enabling our three. In rayDrawEnd I replace the three disables with glPopClientAttrib. I prefer this over querying each array with glIsEnabled and restoring it by hand: the push also saves the array pointers we overwrite, and it costs one stack slot.

The existing tail that leaves the last vertex's colour and texture coordinate current is not client state, so the pop does not touch it. Begin and end must stay strictly paired, or the client attribute stack goes wrong. The header comments should say that state is pushed and restored, not disabled. A test should enable a normal array and one of our arrays beforehand, run a frame, and check that both are still enabled with their pointers unchanged afterwards.